A key pressed while the screen saver is showing can be lost if it arrives around the saver's periodic redraw, which happens every 5.1 s. Any key other than Help must reliably bring the user back to the basic display, no matter when it is pressed.

In BRA_RuheAnimation, SIG_MENU_TICK does a bare HSM_Tran from BGA_Grundanzeige to itself with kInitFresh. The basic display's own periodic redraw already goes through Menu_RedrawInPlace, which sets the Menu_Redrawing() flag around the transition. An existing test shows that this keeps a key pressed around that redraw from being lost. The saver skips that flag. Probably some exit or entry code, such as what Menu_CommonExit does, then treats the refresh as a real state change and discards or misroutes a key press that lands near it.

My fix is to route the saver's tick through Menu_RedrawInPlace as well. I won't copy the flag handling into the saver. The saver needs kInitFresh rather than kInitRedraw, presumably so Grundanzeige's init picks the saver again. So I'll give Menu_RedrawInPlace a parameter that defaults to kInitRedraw, which leaves existing callers unchanged. The header needs menu_state.h for that default.

The test first finds when "\n BRA_RuheAnimation Init" is first seen. It then presses Right at 50 ms steps across a full 5.1 s period, starting 1 s into the saver. Each time it asserts that "Heizung" is shown within 400 ms.